Starting yanlan today only works when things are laid out just right. It always opens the ledger beside the executable; there is no way to point it at another ledger, and a fresh installation with no ledger simply fails with "connect failed". Asking for help or the version, or passing a bad option, pops up a window or crashes, and with no display at all Qt aborts. The desktop sees the Chinese title rather than a stable program name, and there is no window icon. If no quote host is chosen, the program should use the simulated quote service installed alongside it. These gaps make installed and headless use painful.

Right now main builds a QApplication first and only then does anything else. It sets the application name to the Chinese title and opens the ledger at Ledger::defaultPath(), which is beside the executable. If that fails it shows msg::ConnectFailed and exits with 1. The login dialog gets defaultConfigPath(), and the quote settings come from QuoteSettings::resolve over QApplication::arguments() and the environment. Because the command line is only looked at after the window system is up, --help, --version and typos can't be answered on a terminal without a display, and a missing DISPLAY makes Qt abort with an unhelpful message. An installed copy, where the program directory isn't writable and has no Sys.dat, can't get started at all.

So the first thing I do is turn argv into a QStringList and parse it before QApplication exists, with the environment passed in explicitly. parseCommandLine returns an action. Anything other than Run prints its output to stdout, except Refuse, which prints to stderr, and then returns the parse result's exit code. Next, missingDisplayMessage checks DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and any -platform argument. If none of those is present, it prints a plain Chinese hint and main returns 1. The parser has to let Qt's own options through (-platform, -style, -display and so on), since QApplication still consumes them. I pass the raw local-8-bit argv rather than relying on QApplication::arguments(), because that object doesn't exist yet. That also means quote settings now come from the parsed options and no longer from resolve over QApplication::arguments().

File placement moves into locateFiles, which takes the program directory, the --ledger path, the environment and the home directory. It yields a ledger path, a config path and whether the ledger is the default per-user one. I use the resolved config path for the login dialog. I also create its directory with mkpath before the dialog might write to it, because under XDG that directory probably doesn't exist on first run. Opening the ledger goes through openLedgerForRun. When the default user ledger is missing, it asks before creating one and reports the initial password. An explicit --ledger that doesn't exist is not created silently; it falls through to the old ConnectFailed message. Declining creation exits with 1, the same as a failed open.

For the desktop, the application name and desktop file name become "yanlan", so the X11 window class and Wayland app id match yanlan.desktop. Window titles keep the Chinese caption. The icon is built from :/icons/yanlan-N.png at several sizes, so those resources must exist in the .qrc.

For quotes, if the user didn't pick a host, I start BundledMarket from the program directory. If it comes up, its host replaces the default, and the stock-list URL follows it unless the user chose one. If the bundled service isn't installed, start fails and the defaults stand. The BundledMarket object lives in main's scope, so it probably keeps its service running for the whole session.

Tests should pin the parser: help and version exit 0 on stdout, unknown options are refused on stderr with a non-zero code, Qt options pass through, and the command line wins over the environment. They should also cover missingDisplayMessage for each variable and for both -platform spellings, and the ledger locations when a Sys.dat sits beside the program versus when it falls back to XDG_DATA_HOME. Finally, openLedgerForRun needs cases for a confirmed creation, a declined creation, and a missing explicit path.